This formula-parsing source, like the rest of the workbook code, no longer matches the project's formatting style. Some lines run well past the width the other sources keep to, and long statements are wrapped inconsistently. The operator table is packed several entries to a line, which makes it hard to scan and gives noisy diffs whenever an entry is edited. The file should be brought in line with the shared style so that automated format checks pass and later reviews show only real changes. Behaviour, including every error message, must stay exactly the same.

Right now the parser file lays out code for a wider line. The `kOperators` table puts several `{Operator::..., "..."}` pairs on each line. The `AutomationError` thrown by `Fail` breaks its concatenation after " at position ", which pushes the first line long. The `ErrorCode` list in `ParseErrorLiteral` also overruns. The sibling sources for the workbook, the functions and the automation layer have the same kind of problems: one-line function bodies, long ternaries and long `ForEachCell` calls. So I'm treating this as one reformat to a narrower limit across all of them, not as a fix to this file alone.

I'll produce the new layout with the formatter rather than by hand, so the whole codebase settles on a single canonical form. The formatting configuration probably needs its width and short-function settings adjusted too, and I still need to check that. Putting one operator entry on each line is easier to read, and it means adding an operator touches only one line.

This must be a whitespace-only change, so the risks are small. I must not reorder `kOperators`, because the comment says two-character operators come first so "<=" is not read as "<". The error-literal loop has to try the same codes in the same order. The message that `Fail` builds has to concatenate to exactly the same text. The array size of 12 stays as it is. For checks, the existing parser and evaluation tests should pass unchanged, with error messages still compared word for word. The formatter run in check mode should then report nothing for these files.